The catalogue profile header, along with several sibling profile headers in the catalogue, discard, circulation and fine code, is not laid out the way the project's formatter would lay it out. Trailing doc comments on the struct members sit at uneven columns, and the standard-library includes run straight on from the Qt includes with no blank line between. Every automated format check or reformat in the editor therefore produces unrelated whitespace noise. I want these headers brought into the formatter's canonical layout, with no change in behaviour, so that later real changes produce clean, reviewable diffs.

In CatalogueProfile the member comments are padded to a column that fit an older set of names. Lines like itemTable, listComponent and editComponent carry extra spaces before their ///< comments. unknownClassMessage pushes its comment further right than its neighbours, so each group is ragged. The include block also puts <functional> and <optional> directly under the Qt headers. The formatter the project uses probably groups includes with a blank line between the Qt group and the standard group.

The cause is hand alignment that predates running the formatter. The fix is purely cosmetic. Within each run of consecutive members, every trailing comment should line up one space past the longest declaration in that run. That means the tables group, the list group and the edit-dialog group each get their own column. A single blank line goes before the standard-library includes. I'm not touching member names, defaults such as barcoded = true or searchAfterCancelledPick = false, or the comment text. The Chinese captions and messages must stay byte-identical, because they are user-visible strings documented there.

I'd rather run the formatter across the whole group of related files than hand-edit this one file. Hand-editing would leave the other headers inconsistent. The sibling files get the same treatment. The discard header's include order gets sorted, which moves PickerButton.h after the bases headers. DiscardProfile, ListProfile and FineProfile get their comment columns realigned. In CatalogueEdit.cpp, long constructor initialisers, parameter lists and SQL string concatenations get rewrapped. That last file needs the most care. Rewrapping the EditMode == 2 ternary in CheckBarcode and the query string in fillWordLists must not change which SQL runs or its bound arguments, including the " and Id<>?" clause and COLLATE GBK.

Nothing here alters behaviour, so there is no new unit test to write. The check is that the project still builds and the existing tests pass unchanged. A formatter dry run over these files should then report no differences. A quick diff ignoring whitespace should come out empty, apart from the moved include lines and the rewrapped lines in CatalogueEdit.cpp.